In the Varnel generator form, recipient certificate labels that are wider than the recipient list get cut off. The user cannot read the full label and so cannot tell similar recipients apart. Hovering an entry should show its complete label. Rebuilding the list while filtering should keep working as it does today, with no visible flicker.

RefreshRecipientList clears lstCertificates and repopulates it from FSelectedCerts. It skips any certificate whose search text does not contain the lowered, trimmed filter. It stores the index in Qt::UserRole and sets the check state while a QSignalBlocker is active, so the check marks do not count as user edits. Each item gets its text but no tooltip, so a long recipient label is clipped by the list's width and the full label cannot be seen anywhere. I'll compute the label once, pass it to the QListWidgetItem, and also set it as the item's tooltip. That is cheaper than widening the list or eliding the text, and it leaves the layout alone.

The refresh also switches updates off and back on around the rebuild. That pair is not needed: the whole rebuild runs inside one handler, and nothing is painted before it returns, so the list never appears half built. I'll drop it and say why in a comment. A test should check that each item's tooltip equals its text, and that filtering still keeps the stored indices and check states correct.